The built-in default save folder puts recordings directly under the home directory as `~/Ravlo`. That ignores the user's configured XDG videos folder, which is often localized (for example `~/Filme` on a German desktop). Recordings should land in a `Ravlo` folder inside the user's videos directory when one is configured. When no videos directory is declared, the current `~/Ravlo` location should still be used. The goal is to respect desktop conventions without breaking setups that have no user-dirs configuration.

Today `builtin_config` gives an absolute `out_dir`. With an explicit home such as `/h` it resolves to `/h/Ravlo`, and with no arguments it is still absolute. It never looks at the desktop's user directories, so a user whose videos folder is `~/Filme` gets recordings beside it rather than inside it.

I want the default to read the XDG user-dirs file. That means `$XDG_CONFIG_HOME/user-dirs.dirs`, falling back to `$HOME/.config/user-dirs.dirs`. I take `XDG_VIDEOS_DIR` from it, expand `$HOME`, and append `Ravlo`. Parsing the file directly is probably better than shelling out to `xdg-user-dir`: that tool may not be installed, and calling it would make the config code depend on a subprocess. Edge cases: the file may be missing, the key may be absent, and the value may be quoted. Whenever no usable value is found, I fall back to `home / "Ravlo"`. I still need to check whether the explicit-home overload should consult the file too, or only the argument-less path. The existing absolute-path expectations must keep holding.

The test has to control the environment. It makes a temp home with `mkdtemp` and points `HOME` at it. It unsets `XDG_CONFIG_HOME` so the lookup goes through `$HOME/.config`, then writes a user-dirs file naming `$HOME/Filme`. It expects `home/Filme/Ravlo`, deletes the file, and then expects `home/Ravlo`. It restores the environment before asserting, so a failure doesn't leak state into other tests.